A script that names a command number the dispatcher cannot run breaks off partway, leaving the rest of the script to act on an unintended state. The reason is either that the number is unknown or that its command has no handler. Such a script should be refused as a whole before any line runs. The refusal should report the offending line and say which of the two problems it has.

RunScript currently takes lines from the ScriptPort one at a time and dispatches each command as it arrives. A command number with no entry in the session's CommandTable, or an entry without a handler, only fails when execution reaches it. By then earlier commands have changed the session, so the script stops halfway through. The menus already treat handler-less commands like 10208 as something that can exist in the table. Because of that, the script path has to tell "unknown" apart from "not runnable".

Before the try block, I'll walk port.Unread() and check only the Command-kind lines against session.commands.Find. The check gives a Turkish message for an unknown number and a different message for an entry with no handler. It returns early through the existing fail lambda with the line's lineNumber, so the transcript output stays the same. Validating at dispatch time would not fix the partial-run problem, which is why the scan runs up front. Non-command lines are skipped because they are not dispatched by number. Tests should cover both refusals and confirm that nothing runs when a later line is bad.